The D3DX file loaders read any file a program names, however large it is and whatever it is. If a texture or mesh path points at a FIFO, a device such as /dev/zero, or a huge file, the read blocks forever or keeps growing memory until the process dies. The loaders should read only regular files, and only up to a sensible size for their kind of data. Anything else should fail at once with a Basic-style error: not found for non-files, and out of memory for oversized files.

Today ReadWholeFile maps the program path, stats it, and raises 53 if it is missing or 76 if it is a folder. It then fopens the file and appends 64 KiB chunks to a vector until EOF. The only check is that the target is not a directory. So a FIFO blocks in fopen, /dev/zero never ends, and a huge regular file is pulled in whole. The text-file opener has the same problem, and the picture loader reads through an ifstream.

I want one shared helper that all these callers use: rt::ReadRegularFile. It takes a host path and a byte limit, and returns a small FileRead enum. Each caller then maps the outcome to its own errors. I don't want to keep adding stat checks in each loader, because then each copy would need its own limit and its own race handling. The limit belongs to the caller: MaxImageFileBytes is sized from MaxImageSide, and MaxMeshFileBytes is 256 MiB. Returning std::string instead of a vector means the texture caller has to reinterpret_cast to uint8_t for DecodeImage.

For the mapping here: Missing and NotAFile raise 53, Folder raises 76, and TooLarge raises 7 (out of memory). NoPermission and Failed fall through to 75, which now uses rt::ErrPathFileAccess instead of a local constant. An empty path has to stay "not found", so I pass an empty host path in that case. The header comment needs updating to cover the new errors. Tests should check that a FIFO, a symlink to /dev/zero and /dev/null each fail immediately. They should also use sparse files one byte over the limit and exactly at it, so the boundary is pinned. The run should be bounded, so that a regression hangs no longer than the bound.